On Windows, file paths show with forward slashes in the window title, in the recent-files menu, and in messages about files that cannot be opened, read, written or removed. Users expect the backslashes they see everywhere else on their system. The test runs have a second problem: they may write recent-file entries into the user's own settings, which on Windows is the registry. Paths should be shown the way the system writes them, while the stored data keeps the internal form. Test runs must keep their settings away from the user's.

Right now TMainForm passes DataFileName straight to platform.setCaption. showRecentFiles builds each menu entry from RecentFiles.at(i) with only the "&" doubled. The error texts in saveMeeting, openMeetingFile, saveCsvFile and RecoveryFolder::write put the raw path in as well. Qt keeps paths with "/" internally, so on Windows all of these read oddly. I'll wrap each displayed path in QDir::toNativeSeparators. DataFileName, RecentFiles and what rememberRecentFile stores stay in Qt's form. Converting at the point of storage would spread backslashes into comparisons and into the file-opening code, so converting only at display time is the cleaner option. In the recent-files entries the conversion happens before the "&" doubling, and an ampersand in the path still shows as itself.

For settings, QtSettingsStore asks for QSettings::NativeFormat explicitly. That means on Windows it always hits the registry, whatever the tests do. Switching to QSettings::defaultFormat() lets the test harness pick an INI location: prepareTestApplication will call a helper, useOwnSettings, before MainWindow::prepareApplication. The real application keeps the native format unless something has chosen files.

In the dialog test, the window-title and recent-entry comparisons now expect the native form of the saved path. I also want the test to open a QSettings with the default format for the Tobra/Kmtx organisation and application. It should check that the file name lies under the test's own settings location, and that RecentFiles/File1 holds the saved path in internal form rather than native. DataFileName should likewise stay equal to the unconverted path. On Linux the conversion is a no-op, so these checks mainly guard the Windows behaviour. Separately, the PDF tests in other files are moving to a shared poppler helper.